The object editing pages refuse a new display name that another object in the list already has, ignoring letter case and surrounding blanks. They show an error and put the old name back. Display names belong to the user, and the internal name is what identifies an object, so two objects should be allowed the same display name on every page.

Pending edits should also stay pending from the first change until the user confirms or answers the apply question, even if an edit is typed back to its stored value.

On the module page, discarding should start afresh as it does on activation, whether the user answers Yes or No. Insert mode goes off, the tabs are rebuilt with the control modules' current names, and the first tab is loaded.

Today TObjectPage checks names in two places. NameEdited does not store a name while NameTaken finds it on another object of the working copy. NameFinished then reports it when the edit is left, using fNameBeforeEdit and fRefusing to restore the old text. RenameObject refuses the same way and returns false. The module page already opts out through NamesUnique returning false, because new modules take their class's name. So the rule has exceptions already, and it blocks something users legitimately want: the internal name is the key, and display names are free text. I am removing the check entirely instead of adding more opt-outs. That means NameTaken, NamesUnique, NameFinished and its editingFinished connection, fNameBeforeEdit, fRefusing, and the "bereits vergeben" message all go. RenameObject becomes a void that calls SetDisplayName, reformats the node and calls Changed, and NameEdited simply forwards to it and widens the list.

Changed currently sets fModified to HasEditTarget() && ListDiffers(). Each page implements ListDiffers differently. The module page streams both lists through WriteData and compares the bytes. The control module page compares a hand-picked set of fields, and any field it forgets makes a real edit invisible. Worse, an edit typed back to its stored value clears Modified, so the apply question is skipped even though the user touched something. I would rather have one simple rule: fModified becomes true on the first change and stays true until OK, or Yes or No in the apply question. This lets the pure virtual ListDiffers go from the base class and from both overrides. I still need to check the other pages derived from TObjectPage for ListDiffers overrides, since they would no longer compile. Dropping HasEditTarget from the condition should be harmless, because Changed is only reached from edits on a loaded page, but that is worth confirming.

Discard is the third part. CancelClick asks the apply question, empties the page and the list, and then calls LoadControlModule(CurrentStm()) directly. That is fine for the general case. The module page, however, should behave as at activation. BtnInsert has to be unchecked, the sheets hidden, and the tabs rebuilt so they show the control modules' current display names, with the first tab current. The tab rebuild matters because a control module's name can change on another page while this one holds edits.

To do this, I will make the reload step a protected virtual, ReloadAfterCancel, whose default keeps the current LoadControlModule(CurrentStm()). TFrModulBearb overrides it: inside WhileUpdating it unchecks and disables BtnInsert and calls HideSheets, then it calls RebuildTabs and loads the current control module when GProjekt exists. RebuildTabs therefore moves from private to protected. Insert gets disabled first and is probably re-enabled by the load or UpdatePage once modules are listed. The test should confirm that it ends up enabled.

Edge cases. The Yes answer applies the changes before the page is emptied, so the reload after Yes must show the applied module on the second control module while the page itself returns to the first tab. A discard while on the first tab must still rebuild the tabs, not just reload. OK must not go through this path at all: it applies and stays on the tab shown.

The tests should pin all of this down. Pressing OK after adding on tab 1 clears Modified, keeps currentIndex at 1, and leaves one module in control module 1 with one top-level node. The existing cancel test gets extended: with insert mode on, adding on tab 1 and answering Yes leaves insert unchecked, tab 0 current, the module stored in control module 1, and the first child selected. Renaming control module 1 and then discarding with No shows the new name as tab text and leaves insert unchecked but enabled. Any existing tests that expect the duplicate-name refusal need to be removed.